The preview window's find bar can locate text and bring up the page of the current match, but on the page itself nothing shows where the match is. The user must scan the page to find the word. The page widget should be able to light the find's matches behind the text, in the font and place where the text is drawn. Setting a new highlight should redraw the page, and clearing it should return the plain page. This matters most on dense pages, where a match found with F3 or Enter is otherwise easy to miss.

Today the page widget gets its image only through `rasterFor`. That function scales the visible area, capped by PixelMassimi, and calls `page->render(perTwip * scala, twips)`. The render path takes no notion of a find, so the pixels never carry any mark. The drawing layer is gaining the ability to fill matches before drawing the text: `PageDrawing::render` and `paint` take a `const TextHighlight *`, and `PainterTarget::setHighlight` counts text records. What the widget needs is a way to hold a highlight and pass it down to the render.

I'll keep a `std::shared_ptr<const TextHighlight>` member. Shared ownership matters because the target's note says the highlight must outlive the drawing, and `rasterFor` is meant to run in any thread. I still hand it down as a raw pointer, an extra defaulted parameter of `rasterFor`, so existing callers need no change. `setHighlight` returns early when the pointer is unchanged. Otherwise it stores the new one, sets `m_cacheValida` to false and calls `update()`, so the next paint rasterises with the highlight, much as `setPicture` ends with `update()`. `rasterizza` passes `m_highlight.get()`. Rebuilding the whole raster on every change is simpler than painting an overlay in `paintEvent`. It also keeps the fill under the glyphs and in the exact font metrics, which an overlay computed in widget pixels would not match.

The awkward case is `adoptRaster`. Rasters made ahead of time elsewhere are built without any highlight. Adopting one while matches are lit would silently drop them, so it must refuse when `m_highlight` is set, and the header comment should say so. Whether callers that pre-render neighbouring pages ought to pass a highlight too probably needs a look later. The 256-colour converter path goes through the same `rasterFor` call in `rasterizza`, so it probably gets the highlight too, though the converter's effect on the fill colour still needs a look.

A test under Xvfb should open a multi-page spool, type a query and step with F3 and Shift+F3. It should check that pixels in the highlight colour appear near the match's position, move with the current match, and vanish once the find closes.